When a holder gives back its carved byte blocks whole, the nodes and attributes inside it still end their values one by one. Those values include text that lives in the carved bytes. The holder needs a way to end only the values' heap-owned parts and leave the carved text bytes untouched, because the whole block is returned in one go. It also needs a count of how many carved pieces it holds.

Variant already tracks carved_ and can hand carved text to a CarvedFreeBatch through GiveCarvedTextTo. That path still does per-value bookkeeping, which suits holders that free many values but still track each piece. For a holder whose blocks go back whole, that bookkeeping is wasted. Handing the carved bytes to the batch would probably also hand the same memory back twice. So I want two small members on Variant. IsCarvedText reports carved_. DropLeavingCarvedBytes calls DestroyPayload only when the value is not carved, then clears carved_ and sets type_ to varEmpty. Both are noexcept because they run during teardown.

The callers are TXmlAttrArray, TXmlElement and TXmlText. Each gets CarvedPartPieces or CarvedPieces, and FreeHeapParts. FreeHeapParts drops values this way, and CarvedPartPieces counts carved texts. A test should pin down three things. A carved text ends up Empty and its bytes are left intact. A non-carved string is still freed. IsCarvedText returns false afterward.